Scanning a large recipe data folder is slow. SearchCookFld opens every recipe sub-folder and reads its attribute file one after another on the calling thread, so with thousands of recipes the list takes a long time to appear. I want the scan to use the machine's cores while keeping its results exactly as they are now: the same records in the same order, and failure messages in listing order. Callers, tests and the benchmark must also be able to choose the thread count, and force a single thread when needed, so both paths can be compared and checked.

Today SearchCookFld opens the data folder, lists and sorts its sub-folders, resizes scan.Items, and then loops over the entries on the calling thread. For each entry it opens a TFolder relative to root.Fd(), calls ReadRecipe, and appends any failure to scan.Failures as it goes. ReadRecipe lists the folder, finishes a cut-off save if it finds leftovers, reads the status bytes, and fills the record through TStatusFile::FromBytes and then Values. All of that is serial. Each folder read is independent of the others, so the time grows linearly with the recipe count. On top of that, decoding the whole status file into a TStatusFile only to pull out twelve keys is wasted work.

My plan is to split the loop into two stages. The first stage, on the calling thread, fills Name, FolderName and PhotoMark and moves each folder's byte name into its own vector. The second stage reads the folders in chunks of 64 on a private QThreadPool via QtConcurrent::blockingMap. Each worker writes only into its own slots: items[i] and failures[i], reached through plain pointers taken from scan.Items.data() and a QStringList presized to the count. I take those pointers before the workers start, so no container detaches during the work. Afterwards I gather the non-empty failures in index order, which gives the same order a single thread would. A per-index failure slot is simpler than a mutex-guarded append, and it preserves that order without sorting. I use a private pool rather than the global one so the Workers setting actually bounds the threads and the scan does not compete with other users of the global pool. I keep a serial path for cases where workers is 1 or less, or the count is at most one chunk, because spinning up a pool there costs more than it saves.

Concurrency has to stay safe. root.Fd() is only read from. The icon store is passed by const reference, and ResolveIcon probably has no hidden mutable state, but I still need to check that before I rely on it. The save recovery in ReadRecipe touches only its own folder, so workers do not interfere with each other there. I am also adding a comment explaining why the folder is always listed: the listing is what notices a cut-off save.

For parsing, I am adding a FillCookItem overload that takes raw bytes. It goes through StatusValuesFromBytes with a shared ListedKeys() list, so only the requested values are decoded. The existing TStatusFile overload stays and uses the same key list through FillFromValues, so the two overloads cannot drift apart. The header gains TScanOptions: Workers, where 0 means one thread per core, and an AfterListing hook that runs between listing and reading. That hook lets a test change folders in that window. I also have to add QtConcurrent to the build for this target, and the benchmark gains a thread-count argument.

Edge cases: an empty folder gives count 0 and the serial path does nothing. A folder that vanishes after listing yields CannotOpenFolderMessage in its slot. Names that display the same still keep the byte-order tie-break from the sort.

Tests should check that a scan with Workers=1 and a scan with many workers produce identical Items and Failures, using a collection of more than 64 folders and some unreadable folders scattered through it. They should also cover a folder removed in AfterListing, leftover recovery running inside worker threads, and agreement between StatusValuesFromBytes and FromBytes().Values on CR/LF endings and on mixed-case keys.